A table corpus can only grow: documents can be stored and replaced, but never taken out. Deleting a document has to remove everything that still refers to it. That means its BM25 and learned-sparse postings, the document-graph edges through it, and its nodes in the vector graphs and partition graphs. Otherwise searches keep returning ids that no longer exist, and scores are computed against stale counts. I want deletion by a set of ids. Afterwards the indexes should match what building from the remaining documents would give. The caller should also learn how many of the removed documents carried embeddings.

Today every CorpusDocument carries its own partition number, computed by the local partition_of helper as id modulo the count when place_document stores it. corpus_repartition keeps those numbers in step. When the count changes and documents exist, it collects every id and rewrites each document's partition. partition_members and corpus_extend_partition_graphs then read doc.partition. That stored number is pure redundancy: it is always id modulo partition_count. I am about to add a removal path that touches the document table, so I'd rather stop caching derived state per document. I'll compute the partition on demand through an inline corpus_partition_of in the header, which also covers the zero-count case. Repartition then only sets the count, drops the partition graphs and marks them stale, with no walk over the documents. The two readers switch to calling the helper, and the partition member probably leaves CorpusDocument's constructor.

For removal I want a single corpus-level entry point taking an unordered_set of ids. It first resolves which ids are actually held. Ids that are not stored are passed over. If none remain it returns 0, having already written 0 into the optional embedded counter. For the held ones it gathers Bm25Document entries from the stored text, because bm25_remove_documents re-tokenises the text to find the postings to strip. That call must happen before the documents are erased. The same pass counts documents with an embedding, which the caller presumably needs to adjust vector bookkeeping. Learned-sparse removal only runs when that index has any documents.

The document graph needs its own removal. DocumentGraph keeps an ordered edges_ vector plus an adjacency_ map, and equality is defined on edges_ alone. So remove_nodes erases every edge naming a dropped id, keeping the order of the rest. If nothing went, it returns 0 without touching adjacency. Otherwise it rebuilds adjacency by relinking both directions, linking a self-edge only once, and reports how many edges went. I could patch adjacency in place instead, but rebuilding from edges_ keeps it exactly what appending those edges would have produced.

For the vector graphs I lean on vector::remove_graph_nodes. I still need to check that it exists with a predicate signature or add it. The main HNSW graph and the diskann graph are reset to empty optionals once they hold no nodes. Each partition graph is pruned and erased when it falls below kMinPartitionGraphNodes, matching the threshold at which such graphs are built at all. TurboQuant segments are simply cleared rather than edited, since removing rows from them in place isn't worth it. Finally, documents.erase_if(drop) does the erasing and its count is the return value. That relies on DocumentTable offering erase_if, which needs confirming.

Edge cases I have in mind: an empty id set, ids never stored, removing the same set twice, and removing every document. The last should leave BM25 with a zero average and empty postings, and the graphs emptied or reset. next_doc_id is deliberately untouched, since it is "one past the largest id ever stored". The header comments on partition_count and corpus_repartition need rewording, because partitions are now computed rather than stored.

Tests should pin equivalence with a fresh build. A BM25 index with documents removed must match one built from the remaining documents in the same order: counts, lengths, postings, document frequencies, average length and search bits, including after a further add. Similar checks belong on the corpus: no removed id in any posting, edge or graph node, partition graphs consistent with id modulo count, and repartition without any per-document rewrite.